Rewriting a large fixed-record file (keeping only the records a filter accepts) is slow, because every record costs its own seek-and-read and seek-and-write. The rewrite should cost roughly what copying the file costs, with exactly the same result as today, cut-off last records included.

Today RewriteRecordFile walks from 1 to recordCount(). For each record it resets a buffer to the blank record, calls readRecord, and, if keep accepts it, calls writeRecord at the next kept position. That is about two system calls per record, which dominates on large files. I want to add bulk operations to FixedRecordFile. The first, readRecords(first, count, dest), reads a run of records into a caller buffer and returns the bytes actually read. It returns fewer near the end of the file and 0 past it, and leaves the rest of dest alone. The second, appendRecords, writes a whole multiple of recordSize after the last record and rejects any other length.

The rewrite then moves blocks of about a megabyte, with at least one record per block even when records are huge. The subtle case is a truncated final record. A single read completes it from the blank record, so the per-record loop must copy the bytes it has and fill the remainder from empty. Kept records gather in an output buffer and are appended in blocks. Tests should pin down matching output for a file whose last record is cut off, blocks that end exactly at a record boundary, record sizes larger than a block, an empty source, and an error on a bad record number or an append of the wrong length.